The local HTTP test server can delay or hold responses, but it cannot simulate a broken connection. Tests need a response that stops partway, either with a TCP reset (the client sees "connection reset by peer") or with an orderly close that leaves the response truncated. Also, setting a fixed response for a path that already has a handler should replace the handler, and the other way round.

Today `serve` builds the full response in `out` and sends it with `sendAll`. It only leaves the loop when the send fails or the connection is marked to close, so a response always arrives whole. I want two options on `Response`: an optional byte cutoff and a flag for reset. When the cutoff is set, I trim `out` to at most that many bytes, counting the status line, headers and body alike. Then I send what is left and break out of the loop, so the connection ends even if it would otherwise be kept alive. For the reset, I set SO_LINGER with a zero timeout and let the socket's last close fire the RST. I must not close the descriptor myself, because the server still owns that number and closes it later. Closing it early could free the number for reuse. So I open /dev/null and use dup3 to put it over the fd. That drops the socket's reference, the reset happens, and the number stays occupied until the server closes it. If opening /dev/null fails, I just return, and the server's own later close of the socket should still reset it because the linger option is already set.

Separately, `setResponse` and `setHandler` write to separate maps, and which one wins depends on lookup order elsewhere. Making each one erase the other entry for the path keeps "last set wins" predictable. I will update the header comment to say so. Tests should check that a zero cutoff with a reset produces a reset error on the client. They should check that a cutoff in the middle of the body produces a truncated read with no reset. They should check that a cutoff larger than the response sends the whole response and then ends the connection. And they should check that switching a path between a handler and a fixed response takes effect.